The inspect command doesn't reject bad input paths the way encrypt and decrypt do. A missing file, a directory or a character device should fail with the same message those commands print, so users see one consistent error whichever subcommand they run.

The parameterized failure suite covers encrypt and decrypt against a missing input, a directory and a character device. Each case expects kFailed and a specific line, such as kNoSuchFile, "is a directory, not a regular file" or "is a character device, not a regular file". Inspect has no such cases. That probably means its input path goes through a different check than the other two commands, or through none, so it can print something else or fail later than it should. I'd rather send inspect through the same input validation encrypt and decrypt use than write a separate check for it. Sharing the check is what keeps the text identical, and I still need to look at where inspect opens its file.

For the tests, I'll add three FailureCase entries that mirror the decrypt ones: "@none.sfw" with no setup, "@folder" built by MakeDirectory, and "@device" built by MakeDevice. Each should expect kFailed and the same line as its decrypt counterpart. These pin down that the wording matches exactly, not just that inspect fails.